Today a submission that stops half-way is only finished or undone when the user next runs the submission workflow. Opening that nomination in the editor shows and allows changes to a document that may be half-submitted. Opening a nomination should first finish or undo any interrupted submission. It should tell the user when the package was already written, and refuse to open the nomination if recovery fails.

At the moment, RunSubmission calls RecoverSubmission directly, inside its try block, before it checks NominationIsSubmitted. When the result is Finished, it shows the message that the interrupted submission was completed and the file saved on the desktop. Nomination::Open never does this, so the editor can load a stale or half-protected document. I want one entry point for both callers rather than copying the call and message into Open. That entry point also takes the nomination's write lock (word::WriteLock on Ctx().DocumentPath()), so recovery does not race with other writers. RunSubmission then just calls it and ignores the return value.

In Open, I only recover when InterruptedSubmission() reports a stopped run. I close the document first so it is read anew, because the protected copy may replace it. I turn any std::exception into an OpenError that names the path, so the nomination is not shown unrecovered. The header needs to include the journal header for SubmissionRecovery. Tests should cover three things: opening after an interrupted run leaves the nomination finished or undone and shows the message only when the result is Finished; a recovery failure raises OpenError; and the workflow behaves as before.